The Optional Features dialog is the odd one out among our dialogs. Its class and header still use a leading "C" prefix, while neighbours such as the model-info dialog and the channel view have plain names. Anyone looking for it, or writing code or tests against it, has to remember the exception. Please drop the prefix from both the class and its header so the dialog follows the same naming as the rest. Everything the dialog shows and writes to the radio image must behave exactly as it does today.

Today the dialog's tests pull in `dialogs/COptionalFeaturesDialog.h`, and every case builds the dialog as `COptionalFeaturesDialog dialog(document, nullptr)`. The tests cover the new-document defaults with the "Optional Features" title, the fallbacks for out-of-list bytes, the bit-masked writes, the Memory-to-Channel mode change, OK with no changes leaving the document unmodified, Cancel, typed text, and the two-column layout. Nothing in them depends on the prefix. It is only a name.

The need is consistency. The channel view already includes `dialogs/ModelInfoDialog.h` and `dialogs/ModelRowSetup.h`, and it dispatches `OptionalFeaturesCommand` to this dialog. The "C" prefix is a leftover style that nothing else around it uses. I am renaming the class to `OptionalFeaturesDialog` and the header to `dialogs/OptionalFeaturesDialog.h`. The implementation file keeps the constructor signature taking a `ChannelDocument&` and a parent `QWidget*`. It also keeps the title, the `templateId` property, the font, and the create/place/load sequence.

I could keep the old name around as a typedef or a forwarding header so callers migrate gradually. The code suggests that is not worth it. The only users I know of are the channel view and this test file, and both move in the same step. Leaving an alias would keep the inconsistency alive and invite new code to use it. A clean rename with no compatibility shim is simpler, and a missed call site shows up as a compile error rather than a silent difference.

While touching the test's includes, I am putting the dialog's own header first, ahead of `data/ChannelDocument.h`, as the implementation file does. That way the test also checks that the header compiles on its own and does not lean on something included before it. The rest of the includes, `tests/dialogs/DialogControls.h` and gtest, stay where they are. The fixture name `OptionalFeaturesDialogTest` already matches the new class name, so the test names need no change.

Besides the test file, the header itself has to be renamed, and the channel view's include has to follow. Any build listing of sources and headers probably needs its entries updated too. That still needs a look, since a stale path there would fail the build rather than the tests. I should also search for any remaining mention of the old name in comments or other code paths that create the dialog.

For tests, I am not adding new cases. The point is that behaviour is untouched, and the existing assertions already pin it down. They cover the title, the shown text for each field, which bytes OK writes and which bits it leaves alone, the modified flag after an unchanged OK, the image after Cancel, and the geometry of the two columns above the buttons. Every test case needs only the type name swapped. If they compile and pass with no assertion edited, that confirms the rename changed nothing but the name.